Local pages opened in the browser control all share one origin today. A page's scripts can read whatever its frames show, and those frames can come from any folder on the machine. So a page's reach is not limited to its own site. Each folder should be an origin of its own. A page should reach the files of its folder and the folders below it, and nothing else. Relative references must still resolve beside the file, and pictures and scripts from the web must keep loading. A file reached through a link should count as belonging to the folder it really lives in.

Right now the page scheme is registered with path syntax, and `UrlForPath` makes addresses like "vkp:/home/me/site/temp.vkp". Every such page therefore has the same origin. The handler takes `job->requestUrl().path()`, strips the leading slash before a Windows drive letter, and serves whatever file is there. The only guard is `RefusedAsLocalFile` in the interceptor: it refuses a script's own requests and loads a local file only as the kind its name says. That keeps data files from being pulled in as scripts. But a frame of another folder's HTML page is still same-origin with the page holding it, and the page's scripts can read it.

The origin comes from the URL, so the URL has to carry the folder. I'll switch the scheme to host syntax with no port. The host will be a token for the folder: the first 16 bytes of a SHA-256 of the canonical folder path, in hex. The path stays the file's full path, so relative references keep resolving beside it. A hash fits in a host name whatever characters the path holds, whereas putting the folder name itself in the host would not. I keep the flags as they are, with only `LocalAccessAllowed`. Marking the scheme secure would shut out pictures and scripts from http addresses. Marking it CORS-enabled would let the engine answer a script's cross-origin request for another folder's file.

The handler has to enforce what the token means. A request whose host isn't a 32-character lowercase hex token fails with UrlInvalid. So does a path that isn't plain: one that holds a NUL, isn't absolute, or changes under `QDir::cleanPath`. That last check catches "." and "..", including ones hidden behind an encoded slash, which is why I decode fully before checking. The file is read at its canonical path, and its home folder is that path's folder, so a link takes the origin of its target.

A request whose token matches the home folder is served normally. A request whose token names a folder above the home folder is served only when the initiator is that same origin. That page could read the file anyway, and nobody else can give a file the origin of a folder above. Any other request is redirected to the same path under the home folder's token. There the file still shows as a picture, stylesheet or frame, but its contents belong to another origin.

In `UrlForPath` I set the host from the folder of the canonical path. For a file that doesn't exist yet, I use the canonical path of its folder if that folder exists, falling back to the cleaned folder. The interceptor should use the fully decoded path when judging the file type, so it matches what the handler reads. The comment on `RefusedAsLocalFile` should say why the rule still matters: scripts and stylesheets load from any folder, and frames within a folder tree are readable. Other code that builds or parses page URLs probably assumed path-only addresses and still needs a look, for example anything that turns a URL back into a file path or compares URLs.

Tests should pin down several things. `UrlForPath` for two files in one folder gives the same host, and files in sibling folders give different hosts. A page can load a file in a subfolder under its own token, while a request from elsewhere carrying a parent token is redirected to the file's own token. A bad host, a path with "..", or one with an encoded slash fails. A symlink is served under its target folder's token. On Windows, drive-letter paths still round-trip.